The resize benchmarks only measure RGB and RGBA photos, so nothing covers shrinking a single-channel grey image. Grey resizing is about to get its own vectorised row filter in the resampler, and without a grey case we cannot see what it buys, or whether it regresses, next to stb_image_resize. I want grey downscales to a quarter of the size, with bilinear and box filters, measured beside the colour ones and labelled clearly.

The resampler's horizontal pass, filterRow, currently has SSE2 paths only for C == 3 and C == 4. One-channel rows probably take the scalar loop. I'm adding a C == 1 path that works on four neighbouring columns at once, one per lane, using tap-major group tables that padStrip builds. The benchmark needs a grey case to measure this. At the moment photo() only chooses between csRgb and csRgba, labelResize only prints "rgb " or "rgba ", and setSizes only registers sizes for the colour channel counts. I extend photo() so that channels == 1 maps to csGray, and the noise fill stays as it is. labelResize gets a "gray " prefix. Bytes processed already scales with state.range(0), so it is correct for one channel without changes.

I add only two cases, shrinking to kWidth / 4 by kHeight / 4 with filter 1 (bilinear) and filter 2 (box). A shrink is where several taps per column make the grouped gather matter. Enlarging grey would roughly double the benchmark time for little insight. A quarter width gives a column count that is probably not a multiple of four in every strip, so the last group gets zero-weight padding and uses the extra ring room. That also exercises the edge. The stb comparison function should take channels from state.range(0). Its argument handling still needs a check to confirm it accepts 1.